Today a wallet can put notes on its own transactions and addresses, but it cannot name the people it pays. Send then shows only a bare address. Users want to save a name per payee address, kept sealed with the existing labels, and older label books must still open.

Right now a LabelBook holds two maps, transactions and addresses, and labelBookToJson writes only "tx" and "addr". writeLabels refuses addresses that are not the wallet's own, so a payee cannot get a note that way. I'll add a third map, contacts, keyed by the paid address and reusing Label, since it already carries text and an edited time. It goes into the same sealed record rather than a separate one, so one load/save covers it. The name is run through cleanDisplayText with a 64-character cap, and a name that cleans to empty removes the contact. labelBookFromJson has to accept a record with no "contacts" key, because books saved before this change lack it.

A test should pin several things down. Surrounding whitespace is trimmed, inner line breaks become spaces, markup-like text is kept literally, and the cap is applied. The sealed record must not contain the name in plaintext and must round-trip intact. A blank name clears the entry. Older JSON without contacts must still parse to the same book. The engine command that puts a contact checks the trimmed address against the network first.